OpenLog and CloseLog are still unbuilt, so the operation log records nothing. Hosts need a working log with one line per operation on objects and annotations. Text objects whose text contains line breaks must not split their entry across lines.

Today WriteLog is an empty body, so every call site only builds strings that are thrown away. Once the log writes to a real file, the text calls need a closer look. NewText and ChangeText paste the caller's text straight between "(" and ")" and then append "\r\n" themselves. If a text contains a carriage return or newline, which multi-line annotations probably do, that entry spills onto several lines. It then breaks the one-line-per-operation shape a reader of the log relies on.

I don't want each call site escaping text on its own. I also don't want the line ending hard-coded in two places. So I'm routing both through one helper, LogLineWithText, which takes the prefix, the text and the closing ")". It should make the text safe for a single line and add the terminator itself. The ordering stays as it is. NewText logs only after CreateObject returns a nonzero id. ChangeText still logs before FindObject, so a change to an unknown id is recorded too.

The wiring goes elsewhere. OpenLog and CloseLog become real methods at 189 and 190, and Pending::OperationLog and its text are dropped. The destructor closes the log before the plot is torn down.

A test should check several things. NewText with text holding a line break must produce exactly one log line with the id. ChangeText must do the same. Plain text must still read as "NEWTEXT ID:n (text)".